In the balls scene, the side of the ball cluster facing a camera can go dark, because all the light reaches it from only a few directions. The floor is also a huge, coarse, flat sheet that stretches far beyond anything the cameras need. The cluster should look lit from any viewing angle. The ground should be a tighter, more detailed area with a gentle raised plateau under the centrepiece.

Right now ballsScene builds its floor as a single 6000-by-6000 plane with 24 by 24 segments and a texture repeat of 60. Only a handful of omni lights orbit the scene, including one at radius 130 and the moonlight that follows moonPosition. When a camera swings around to the side none of those lights favour, the cluster reads as a silhouette. I'll shrink the floor to 2000 by 2000 with finer 48 by 48 segments. The repeat drops to 20, which keeps the texel density about the same. Then I call plateau on it (mesh index 0, radius 380, height 360) so the centre has shape instead of a flat void. The extra segments give the plateau enough vertices to bend smoothly.

For the lighting I'm not retuning the existing key lights. I'm adding three fill omnis spaced a third of a turn apart, each orbiting kCentre at radius 260 and 40 units up. They get slightly different cool or warm tints and ranges of 140 to 460. Because they stay 120 degrees apart while rotating with p, at least one of them always sits on whatever side a camera faces. This matches the fill pattern used in blobScene, which orbits the opposite way. Names run fill1 to fill3. I should check that the total number of lights stays within what the renderer supports, and that the plateau height doesn't swallow the pedestal.